Several source files each keep a private copy of the same little-endian byte helpers. These are fixed-width integer writes, the byte-at-a-time zero tests and the short-run padding tables. The copies have drifted in naming and could drift in behaviour. Each should come from one shared place, with the output byte for byte unchanged.

In this file, an anonymous-namespace struct RecordOut writes a row into space that rows.recordRoom has already sized. It writes fixed32 and double values least significant byte first, and copies raw bytes with memcpy. table::appendRow passes it to encodeRowHead and encodeCell. The encoding header already holds an Encoder with its own putLittle loop. Other files repeat the same idea: a putId loop, and the kLow/kHigh constants, zeroByte and the padding tables written out two or three times. I am moving these into the shared encoding header next to decodeFixed64. There will be a placed-write encoder with the same putFixed32, putDouble and putBytes interface, so appendRow only changes the type name. Keeping that interface matters because encodeRowHead and encodeCell are probably templates that depend on it.

The byte order must not change. Doubles still go through bit_cast and then little-endian stores. putBytes keeps its guard for n == 0, so memcpy is never called with a possibly null pointer. The other files switch to encodeFixed32, zeroBytes and kShortRunPad. A test should check that rows appended before and after the change are byte-identical, including number columns, empty texts and ids near the 32-bit limit.